When the mouse pointer leaves a 2D or 3D view, the status bar keeps showing the last coordinates, as if the pointer were still over that spot. Those coordinate panes should go blank once the pointer leaves the view, so stale positions are not misread.

This header holds the message-map entry macros: ON_WM_MOUSEWHEEL, the button-up and double-click entries, the key entries and the rest. Each one maps a message through AFX_WM_ENTRY to a dispatch shape and a handler name. There is no entry for WM_MOUSELEAVE, so a view cannot declare a leave handler. The Qt host also never reports that the pointer left the GL widget, so the status bar's coordinate panes keep their last values. I add ON_WM_MOUSELEAVE using the WmVoid shape, because the handler takes no arguments. That matches the MFC signature, so views keep writing plain MFC-style maps. It needs the WM_MOUSELEAVE constant (0x02A3) in the Windows-constants header.

Beyond the macro, the GL widget needs a leaveEvent override that calls a new CQtGLHost::Left(). Left() sends WM_MOUSELEAVE to the view inside AfxQtEntry, the same way Entered() sends WM_SETCURSOR. Kor2DView and Kor3DView then each map the entry and clear status panes 1 and 2. One edge case: if no view is attached, View() returns null and the message is simply skipped. I still need to check that WmVoid exists in the dispatch code with the right shape. A test should send WM_MOUSELEAVE to a view and assert that both panes become empty.